The model loader caps vertices and indices but not the faces the import makes of them. Points, lines and line loops produce one face per vertex or index or two, and the importer holds every face in as much memory as a triangle's indices, so a file well within the index limit can cost about three times what a triangle list of that size would. Faces should get their own configurable cap, counted exactly as the import counts them, and refused before decoding.

Today the glb fuzz harness keeps its own faces_of, which turns a primitive's mode and its index count (or vertex count, without indices) into the number of faces the importer makes, and expected_totals uses it to check the import's totals. The loader does no such count: plan-time checks in decode_model sum vertices and indices against max_vertices and max_indices, and nothing bounds faces. Since the importer keeps each face apart, a points or line-loop primitive makes one face per index, about three times a triangle list's faces for the same index budget.

I want the face count in one place, next to decode_model, declared beside GltfMode, so the loader's new limit and the harness's expectation cannot drift apart. The harness drops faces_of and calls the shared function instead. In the planning loop I add each primitive's faces with add_within against a new max_faces, with a final within check, mirroring how vertices and indices are handled, so it stays refused before anything is decoded. The formula is the one the harness already trusts. Strips and line strips subtract from the count, so I should check that planning refuses counts too small for their mode before the subtraction runs; it probably does, but that still needs a look.

Tests: LimitsHoldAtTheirSize gets a max_faces case mixing a three-vertex strip (one face) with a line loop of n - 1 indices (n - 1 faces), so the limit holds at exactly n. The near-2^64 wraparound test needs max_faces raised to UINT64_MAX too, otherwise the new limit would refuse those cases before the ones it exercises.